The noise measures under Volume > Noise run against a noisy MR test image, but nothing checks that the sigma they report matches the noise the image was made with. A measure could drift far off and the tests would still pass. I want each noise measure's reported value checked against the known sigma, within a range that suits the method. The Median Noise measure needs an image where it can be fairly judged. On the current image, most of its local neighbourhoods straddle an edge, so it reports edge contrast instead of noise.

The fixture builds its noisy MR image in noisyMr. Inside the body, where x and y run from 2 to 13, the voxel is the fixture signal plus Gaussian noise. In the air around it, the voxel is the hypot of two Gaussian draws, which gives Rayleigh-distributed magnitude noise. The sigma of 5 is a local constant inside that function. Four noise menu items run on the "noisy MR active" variant: Background Noise, Effective Noise, Median Noise and Local 2D Difference Noise. The registration covers only variants and their inputs. No expected value for these outputs is recorded, so the tests exercise the measures but do not check what they report.

I want to add truth entries that tie each reported value to the sigma. That requires the sigma at file scope, so I move kSigma out of noisyMr and the truth lambdas can refer to it. The ranges reflect what each method should read on a 16 x 16 x 8 image. The Rayleigh fit of the background sees only air and should recover sigma closely, so 0.9 to 1.1 of sigma works. The 2D neighbour difference reads the body's Gaussian noise, about 5.2, which also fits in 0.9 to 1.1. The finest diagonal Haar coefficients mix the body's Gaussian noise with the air's magnitudes, and the spread of those magnitudes is only about 0.66 of sigma. So Effective Noise comes out around 4.2 and needs a lower bound of 0.75 of sigma.

Median Noise is the difficult case. It takes the median of local variances over 3 x 3 x 3 neighbourhoods. On a grid this small, most of those neighbourhoods straddle the body's edge or the ball's, so the median reflects edge contrast, roughly 64, and not noise. I could widen its range until it passes, but that would check nothing. Instead I add a second image, noisyFlatMr. It uses the same noise on a body of constant signal 200 that fills x and y from 1 to 14, so the air border is one voxel wide. Most neighbourhoods then lie in flat tissue and the median should come out near sigma. This image becomes its own variant, "noisy flat MR active", with its own file name so it does not collide with the existing one. Median Noise moves to that variant, while the other three measures stay on "noisy MR active".

The truth entries sit in a new block after the menu-to-variant map. I pass an empty block before it, which is probably the slot RegisterVariants expects for something unused here. I still need to check that slot order against RegisterVariants' signature. Each entry is keyed by variant and returns a TRUTH named "image noise sigma" with the expected value kSigma. It also lists the output label prefixes, such as "Background Noise = ", with their bounds. Those label strings must match exactly what each measure prints, and I need to confirm that in the measures' code.

A few edge cases matter. The flat image still has air on its border, but with a one-voxel border the neighbourhoods that touch it should be a minority. The noise comes from gaussianAt, which is deterministic, so the measured values are stable across runs and the ranges are not flaky. Rounding to integers adds a small quantisation error that is well inside the margins.

The tests should pin down that Background Noise and Local 2D Difference Noise read within 10% of sigma on the noisy MR image. Effective Noise should read between 0.75 and 1.1 of sigma. Median Noise should read within 10% of sigma on the flat image.